Shared state objects such as the start page's remembered place and the document paths currently expose their data as public fields, so any code can write one half of a position or change a path directly. Callers should read these values through accessors and change them through one set call, keeping the state coherent and easier to follow.

Right now StartPage::onShrinkClicked writes startPagePlace().left and .top as two separate field assignments. onExpandClicked reads the same fields and then clamps them against screenWidth() and screenHeight(). buildTemplate clears documentPaths().current directly. StartPagePlace is a plain struct, so nothing stops code from setting only one coordinate. I'm turning it into a class with private m_left and m_top, const left() and top() readers, and a single setPlace(left, top) that writes both together. The page then stores its position in one step. documentPaths() gets the same treatment: current() to read, setCurrent() to write, with setCurrent({}) standing in for clear().

The other holders of shared state move to accessors in the same pass: saveTarget, selection's row and column, roofCellSet's counts, and programInfo().version. Every test and caller that touches these fields has to be updated so the build keeps compiling, including the example generator and the window caption code. Behaviour must not change. The existing tests should still pass once their field uses are updated. The template test still expects an empty current() and the untitled caption. The expand test still expects a remembered place of 1100,700 to be pulled back onto the screen.